The save tests look up where a given action falls in a save's log in more than one place, and each place does it by hand and differently. One returns 0 when the action is missing. Another computes a position past the end and relies on a bounds check to catch that. The test helpers should offer one way to find an action's step, numbered from 1 and 0 when absent, next to the existing commit and done steps, and these tests should use it so that a missing action fails the same way everywhere.

Today this test file has a local helper, stepOf(action). It runs the save of newContents() over the worked example under a FaultyFileSystem and searches fs.log with std::find, returning the 1-based position or 0. AnUndoNeverPutsBackAnOldFileLeftByAnEarlierSave repeats the search inline without the 0 case. There the step becomes log size plus one when the action is missing, and ASSERT_LE(step, int(fs.log.size())) is what rejects it. Both reach the same verdict, but the logic is duplicated and the two forms disagree on what "not found" looks like.

I want a shared stepOf(actions, action) in the walk helpers' header, documented beside commitStep and doneStep with the same convention: from 1, and 0 when there is none. Its definition goes wherever commitStep and doneStep live. The local helper keeps its job of running the counting save, but I rename it to stepOfTheSave. A same-named function in this file would probably hide the shared overload from calls made here, and the new name also says more plainly that it runs a save. Its body then just returns stepOf(fs.log, action).

In the undo test I replace the inline search with the shared function and change the assertion to ASSERT_GT(step, 0). That matches the two callers of stepOfTheSave, which already assert the step is positive, so a missing action fails the same way in all three tests. The tests themselves are the check. Each one should still find its named rename in the log and then behave exactly as before.